The check that decides whether a configured path is printable only refuses C0 and C1 control characters. Paths containing bidirectional override or isolate characters still pass, so they can display misleadingly. The path check should refuse the same set of control characters that the rest of the text handling treats as control characters, instead of using its own narrower rule.

Right now `is_printable_path` rejects empty text and text over 4096 bytes. It then walks the text with a private `next_scalar` decoder and rejects anything below 0x20 or in 0x7F–0x9F. That decoder is one of several hand-rolled UTF-8 walkers; the protobuf `mostly_printable` check has its own copy too. `next_scalar` also assumes its input is valid UTF-8, so a stray byte would be decoded blindly. The narrow control rule is what lets U+202A–U+202E and U+2066–U+2069 through.

I'll drop `next_scalar` and use the shared `utf8_char_at` and `is_control_char`, advancing by `c.size`. `utf8_char_at` steps over an invalid run as one character of at least one byte with 0xFFFD, so the loop always moves forward and no longer relies on valid input. The empty and 4096-byte limits stay. `mostly_printable` gets the same treatment so both places agree on what a control character is. Tests should pin that a path with a bidi override or isolate is refused, that tab and C1 characters are still refused, and that ordinary non-ASCII paths are accepted.